Importing zembra._speedups in a Python sub-interpreter currently succeeds. It then shares per-process caches of Python objects between interpreters, mixing objects that belong to different interpreters. The import should fail cleanly with a clear ImportError outside the main interpreter. zembra_core and zembra_django stay usable in sub-interpreters.

Right now exec_speedups hands straight off to execute_module with register_speedups, whatever the interpreter. The binding keeps per-process caches of Python objects: looked-up functions, classes and their slots. Whichever interpreter touches them first fills them. So a sub-interpreter's objects can outlive that interpreter in the cache, and the main interpreter's objects can get used by another interpreter's code. Making those caches per-interpreter would be a much larger rework. Refusing to load anywhere but the main interpreter is the honest fix for now.

The check has to run first, before execute_module, because execute_module already registers with the running interpreter. I compare PyInterpreterState_Get() to PyInterpreterState_Main(). On a mismatch I set an ImportError that names the module, gives the reason, and points to zembra_core and zembra_django as the packages that do work, then return -1. The traverse and clear slots stay the same. A test should import the module in a sub-interpreter and expect that ImportError, and also confirm the import still works normally in the main interpreter.